A simulation request currently mixes the circuit description (topology kind, source voltage and frequency, source and bulk resistances, leakage inductance, capacitance, load current, diode threshold) with everything else it carries, all as flat fields, and the diode and source counts hang off the request itself. Code that only cares about the circuit, such as the netlist builder and the steady-state estimate, has to take the whole request. The circuit parameters should be grouped into one part of the request that can be handed around on its own, and the steady-state tests should keep checking exactly the same physics against it.

Right now the scripted steady-state and comparison tests read circuit facts straight off the request. They check `request.kind` against the centre-tap circuit, compute copper loss from `request.sourceResistanceOhm`, set `request.leakageInductanceH` to 1e-3 to exercise carry-over of the inductor current between runs, overwrite `request.kind` in a loop over half-wave, bridge and centre-tap, and scale the expected diode power by `request.DiodeCount()`. Every one of these is a property of the circuit, not of the request as such.

I am moving those parameters, together with `DiodeCount()` and `SourceCount()`, into a nested `circuit` member of the request, so `request.circuit` becomes the place to read and write them. The netlist's `Source` can then bind a single reference to the circuit, and the steady-state code can work from the circuit alone. I could have kept forwarding accessors on the request so tests compile unchanged, but then there would be two spellings for every field and no clear boundary. Since the tests assign to fields like `kind` and `leakageInductanceH`, forwarding getters would not be enough anyway. So I update the call sites directly.

This file only needs mechanical renames. The expectations themselves stay the same: the copper term is still source resistance times the peak squared over two, the inductance is still 1e-3 with `maxPeriods` of 4, and the diode-power row is still 1.25 times the diode count for each topology. The reference-deck test also has to follow, covering load current, diode and source counts, resistances, threshold and source voltage. I should check whether any other users of the request still need updating, probably in the comparison and the form-to-request code.

The tests should keep pinning what they pin now. `FromDesign` of the start-up design must yield a centre-tap circuit. The scripted waveforms must still give the known RMS, diode power, reverse voltage, copper and input power. The diode-power comparison must still count every diode, with the count now coming from the circuit, for all three kinds. If any of these shifts after the regrouping, the parameters were copied into the wrong slot.